Several of our unit test files each carry their own small helper that builds a window-info record from a handle, executable name, title and sometimes a path. The copies have drifted apart: some set the path with different defaults, one skips it entirely, and one does not even take a handle. I want a single shared way for tests to build such a window, available to every test file, so that the tests read consistently. Fixture changes would then be made once rather than in four places, and the copies would stop diverging further. Test behaviour should stay the same.

Right now the tick matcher tests, the match explanation tests, the window matching tests and the note index tests each define a local `Window` function in an anonymous namespace that fills a `CWinInf`. They differ in small ways. The tick matcher copy takes `std::string` arguments and defaults the path to "C:\\a.exe". The matching copy takes `const char*` and defaults to "C:\\x.exe". The explanation copy never sets `exePath`. The note index copy takes only exe and title and leaves `hWnd` at its default. None of these differences looks deliberate. They are just what each file needed when it was written.

I'll put one function, `TestWindow(PvHandle h, const std::string& exe, const std::string& title, const std::string& path)`, into the shared test utilities next to `TempDir` and `ReadBytes`. Its declaration in `TestUtil.h` gets a default for the path, because most callers leave it out. Each of the four files then includes `TestUtil.h` and drops its local copy. I'm giving the shared helper a distinct name instead of keeping `Window`. A generic free function called `Window` in a header included by many tests is an invitation to clashes and is hard to search for, while `TestWindow` says plainly that it is a fixture. I'm also not building a fluent builder or a struct with designated fields. Every caller only needs these four fields, and a plain function keeps the call sites as short as they are now.

Taking `std::string` rather than `const char*` covers both styles. The matching tests pass literals and `smile.c_str()`, both of which convert implicitly, and the tick matcher tests already pass strings from `Exe()` and `Title()`. The note index test has no handle, so it passes 0 explicitly. That matches what the old helper left in `hWnd`, assuming the default-constructed value is 0, which I should confirm in `CWinInf`.

The edge case that needs care is the path default. Windows built without a path used to get "C:\\a.exe" in one file, "C:\\x.exe" in another, and an empty path in the explanation and note index tests. With a single default, some of these windows now carry a different `exePath` than before. I need to check that no assertion depends on those particular values. The one test that does check the path, `ProcessMatchUpdatesThePathEvenWhenTheTitleFails`, passes its paths explicitly. The randomized tick matcher windows choose from their own `paths` table through `NewWindow`. The desktop entry in `List` passes "DESKTOP" explicitly. The explanation and note index tests probably ignore the path, but I'll look at `MatchExplain` and `ProcessPasses` to be sure that a non-empty path doesn't change a reason or a candidate list.

Beyond the four test files and the utility source and header, the test build has to compile and link the utility source into every test binary that now calls `TestWindow`. If any of these tests are built as separate executables, that needs a look in the build files. Other local helpers such as `Note`, `Child` and `WithChildren` stay where they are. They differ more between files, and merging them is a separate job.

No new test is needed, because this is purely a refactor. What has to hold is that every existing case in these suites passes unchanged, including the condition table, the match explanation reasons, the handle-reuse and detach cases in the tick matcher, and the randomized comparison between the note index and the plain test.